Opening a command as input (a name starting with "<", such as "<echo out") fails to deliver the command's output when the calling process has standard input and output closed. The pipe then lands on descriptors 0 and 1. The command's output should still arrive intact, because a program started with closed streams should read command input like any other.

When descriptors 0 and 1 are free, pipe() hands them back, so the read end is 0 and the write end is 1. The command-input path in Open_map/progopen probably wires the write end onto the child's standard output and then closes the original, with no check for whether the two are the same number. If the write end already is 1, that close shuts the only copy, and the command's output is lost. I still need to check the exact sequence in progopen. Whatever it is, the fix belongs there: when a pipe end already sits on its target descriptor, leave it alone, or move ends off the low numbers before redirecting. Patching callers would be the wrong place.

The test has to close 0 and 1 without hurting the test process itself, so it forks. Only the child closes them, calls Open_map("<echo out"), reads everything with test::read_all, or sends "failed" if the open fails, and writes the result back over a separate pipe. The parent closes its write end, uses drain to expect exactly "out\n", and reaps the child with waitpid, which needs sys/wait.h.